Replacing a file always writes through one fixed temporary beside the target, the target's name plus ".tmp". If something already has that name, such as a planted link, a FIFO, or a file left by a run that was killed, the write either goes through it or fails, and a stale leftover blocks every later run. Each replacement should instead use a temporary name of its own that nothing else holds. It should step over any name that is taken and leave whatever holds it alone. The tests should cover this, including Windows-style paths.

Today `nome_temporaneo(path)` returns `path + ".tmp"`. Every replacement of `/d/f` therefore aims at `/d/f.tmp`. Because the name is predictable and shared, any object already sitting there decides what happens to our bytes. The helper that maps a temporary back to its target only strips the ".tmp" suffix. That means a user's own file named `L_T.dat.tmp` is wrongly taken for one of ours. I will make the temporary `.NAME.XXXXXX.tmp` beside the target, with a random six-character part. It is created only when nothing has that name, which the filesystem layer reports as EEXIST. On that refusal the writer draws another name, up to a fixed number of attempts, and then reports the last refusal. I prefer this to first deleting whatever holds the fixed name. Deleting would destroy a leftover, or something a user put there, and would still race with whoever plants it again.

Because the name is no longer a pure suffix, I need the reverse mapping as a function of its own, `bersaglio_del_temporaneo`. It must recognise only the leading dot, the exact random length and the ".tmp" ending. It must split on both '/' and '\\', and it returns any other path unchanged. The test helper's `bersaglio` and the overlay test that checked the old fixed name both need to switch to it.

These tests should pin down several things. A first creation that fails with EEXIST, injected through `FaultyFileSystem`, has to be followed by a second attempt at a different name. Both names must map back to `/d/f`. The filesystem must end holding only `/d/f` with the new content. The name format also needs pinning for POSIX and `C:\` paths. So does the refusal to treat `L_T.dat.tmp`, or a plain name, as a temporary. For EEXIST and the map comparison I include `<cerrno>` and `<map>`, and I move `<vector>` into the same group of standard headers.